Guests at a party have no shared song queue on the main screen. Nobody can see who sings next, and any queue would be lost when the program closes. The host should have a queue screen that the phones feed and that is linked to the players. The queue should be kept in the records file between runs, so a restarted evening picks up where it stopped.

Right now MainWindow's constructor builds the records keeper, then the singing session, the editor and the player screens. In startGame the "records" step only calls m_records->startLoading(). Nothing holds a party queue. I plan to create the party host right after the records keeper's callbacks are wired and before the session. The queue screen comes after createPlayerScreens, because it links guests to players. The queue is loaded in the same "records" step, through the keeper's worker, so a slow file never delays the start. The load is queued behind the records load. When there is no queueStore, I restore an empty queue straight away, so the party always gets its one restore call. A read failure is told to the player and still hands over an empty queue, so the host never waits forever.

The song book now has to open even when phones are off, because the queue checks songs against it. Tests should pin down that restore runs exactly once with and without a store, and that a failed read still restores an empty queue.